Key material, decrypted data and random bytes written to a file get whatever permissions the umask gives. An existing file keeps its old, possibly looser mode, and the tool follows a symbolic link at the output path. Such files should be private to the caller (0600, also when the file existed) and never written through a link. Write failures should name the file.

Today every command that writes a buffer calls the buffer's Save with the path and throws tru::Exception with the bare result code. The mode is left to the umask or to the existing file. A symlink at the target is followed. The error probably does not say which file failed. The affected places are the decrypt branch of DoUAGost89Encryption (operation other than 1), Unload for CKO_SECRET_KEY and CKO_PRIVATE_KEY, and DoGenerateRandom with -file. I'll declare SaveSecretFile next to LoadFile in this header. Opening and writing in one place works better than patching each call site with chmod afterwards. That one place must refuse links, and it must force 0600 even on a file that already existed, not only set the mode at creation. A plain SaveFile goes beside it, so encrypt output, signatures and public objects still use ordinary permissions but also report the file name on failure.

The tests should run random, decrypt and unload of a secret and a private key. Each case should check that out.bin ends up 0600 both when fresh and after a 0666 file existed. With out.bin as a symlink to a victim file, the command must fail, the message must mention out.bin, and the victim's content must be left as it was.